Converting a batch of files gives no sign of which file is being worked on, and once it starts it cannot be stopped. The batch should report each file, with its position and the total, before converting it, and the user should be able to cancel so that no further files are converted. The number converted so far should still be reported.

Today run_conversion_batch takes the list of paths, the continue-on-error flag and the conversion steps. It walks the files until a stop rule ends it and returns how many were converted. Skips and stop rules come from the steps, as the existing "skip-name", "stop-name" and "stop-error" cases show, and the caller only learns the outcome at the end. I want an optional fourth argument: a callable that receives the path, its zero-based index and the list size. It is called before each file, and returning false ends the batch before that file runs. Making it optional, probably with a default that always continues, keeps the existing three-argument calls working. The UI callers still need a look to wire up a progress dialog.

The test should fix three things. The callback fires even for a file the steps will skip. A cancel at index 2 leaves that file unconverted and returns only the count reached so far. A batch that is never cancelled reports every file exactly once.